The branding report refuses banners saved as Windows metafiles (.wmf or .emf) and fails with a "Windows metafile pictures" error. Banners in these formats should load like any other picture. They should show at the picture's own size, and `--branding` should report that size and the strip height that follows from it. That way a site that ships a metafile banner gets a working, correctly sized banner strip.

Today `LoadPictureFile` chooses the decoder from the extension of the shown name. For .wmf and .emf it stops with an error that starts "Windows metafile pictures". The file on disk is `dbimg1.dat`, and the name that counts is `BannerPath1` in `dbconfig.dat`. The metafile decoder in the branding code should now handle these two extensions. A file that really holds the other metafile kind still loads, but a GIF, a JPEG or junk under a metafile name gives "Cannot load the picture". The picture-type cases change to match.

In the CLI tests I want one case that sets up a WMF banner and then an EMF banner, each time rewriting the config and the image file. The run must exit with `ExitOk`, with stderr printed on failure. The report must say "picture 468x60, strip 70 high" for the WMF and "picture 480x72, strip 82 high" for the EMF, so the metafile's own size reaches the strip height. The bytes come from `test::SampleWmf(468, 60, 96)` and `test::SampleEmf(480, 72)`, so this file needs `support/MetafileWriter.h`. I should check that this header links into the CLI test target.